In the waiting-room list view, a modal dialog can be open when the server connection drops: the user-info search dialog, or the password prompt for a private room. The lost connection then tears the view down underneath the dialog, and when the dialog returns the code keeps using the destroyed view and can crash. The program should survive this and simply do nothing further.

The user-info handler calls m_pHost->RunSearchUserDialog and, after it returns, reads m_pHost again and calls OwnNumber() to build the request. In EnterSelectedRoom, a private room opens a CPasswordDlg, and after DoModal the code reads m_pHost and goes on to enter the room. Both dialogs run a message loop. If the connection is lost during that loop, the waiting view is destroyed, so any member read afterwards touches a dead object.

For the user-info path, the request is still meaningful after the view goes. So I copy the host pointer and the own number into locals before the dialog opens, and use only those afterwards. This assumes the host outlives the view, which it probably does, but that needs a check. For the password path, there is nothing useful to do without the room list. So I save m_hWnd before DoModal and return if ::IsWindow on it fails. That matches the guards going into the other views, the invite dialog and the frame's close handler. A random-walk test that includes server disconnects should exercise both paths while the dialogs are open, and it should pin down that nothing crashes and no room is entered.